The map picture store holds all three built-in map pictures in memory for as long as the program runs. We want a way to let go of them so memory is freed, with each one coming back unchanged when it is asked for again. A world map the user has replaced must stay loaded, because its file may no longer exist when it is needed again.

Today MapPictureStore keeps a slot per built-in map. ReplaceWorld loads the user's picture through LoadReplacementWorldMap and, on BmpStatus::Ok, moves it into the World slot. Nothing ever empties a slot. Emptying them is fine for built-in pictures, since they can presumably be loaded again on demand. The user's world picture is different: it came from a file that may have been emptied or deleted since, so reloading could fail or return a different picture. I'll have ReplaceWorld record that the world was replaced, and add ReleaseBuiltIn, which resets each of the three slots except World when that record is set. Probably Picture already loads an empty slot lazily; that still needs a check.

The test should pin both sides down. After a release, Europe must compare equal to the picture taken before it. Then I replace the world with a 400×200 green BMP, overwrite that file with nothing, and release again. World must still be 400 wide with pixel (0,0) equal to 0x00FF00.